When two copies of the game run at once, they can overwrite each other's settings. A counter bump or a new fastest time saved by one copy can be lost when the other saves. A window may also keep showing values that the other copy has since changed. A settings file cut short by a crash is still read as valid, so everything after the cut silently disappears. A settings file the player keeps elsewhere and links into place should stay linked. A failed save should still be reported once, without stalling the other copy while the message waits for the player.

The store is now a thin layer over QSettings. `read` checks `pending_`, then asks QSettings. `write` puts the value in `pending_` and saves at once when no operation is open. `beginOperation` calls `refresh`, which is only `sync()`. `addToCounter` calls `refresh` and then reads and writes. Nothing keeps another process out between that read and the save, so two copies can both read 5, both write 6, and one increment is lost. QSettings also decides for itself what a valid file is. A file truncated halfway still parses, so the store starts with half its data and then saves that half back as if it were complete. Its rename-over-the-old-file save most likely also replaces a symlink with a regular file.

I am dropping QSettings and handling the file myself through the `ini` parse, encode and serialise helpers. That gives me two things QSettings doesn't. First, I can hold a cross-process lock, a `.flock` beside the file, for the whole of an operation. Second, I can tell a cut-short file from a good one. Every saved file holds the first-run marker in the settings section, and serialise is given that key, probably so the marker lands at the end. A file that parses but lacks the marker is moved aside like any other unusable file. An empty file counts as no file. The constructor resolves a symlink to its canonical target first, so the link survives renames.

An operation now means: make the folder, take the lock with a patience of two seconds, reload the file, apply the writes, and save. A lone `write` opens its own `SettingsOperation`, so it gets the same guarantee. `addToCounter` does the same in place of `refresh`, and `refresh` leaves the interface. The save writes the new text to `path.saving`, keeps the old file's mode with `fchmod`, and retries writes on EINTR. It then renames the temporary file over the target and hands the descriptor to `sync_` so the fsync runs off the UI thread. A single temporary name is enough because only the lock holder writes. If the lock wasn't acquired, `save` fails rather than risk a lost update. The failure report moves from `save` into `endOperation` and runs after the lock is released, because the handler may show a dialog and the other copy must not wait on the player.

Outside an operation, reads call `reloadIfChanged`. It compares the file's identity, made of device, inode, size, and mtime and ctime in seconds and nanoseconds, against what was last seen, and reloads only on a difference. This stays cheap on every handler while still picking up another copy's saves. A file broken by another program during a reload is not taken in; the last good document stays and the next save replaces the file whole. When the merged document equals the stored one, the save skips the disk, since the statistics window writes back unchanged values on every activation.

Other code has to follow. The header loses the QSettings forward declaration and `refresh`, and gains `Identity`, `document_`, the lock and the sync members. `toFontSize` leaves this file, so its callers still need a look. The crash probe must check files with the same parser and must write the first-run marker when preparing, or its own prepared files would be moved aside.

Tests should pin down several things. Two stores on one file, each incrementing a counter, must keep both increments. A store must see another's save without an explicit refresh. A file lacking the marker, and one over `kMaxFileBytes`, must be renamed aside, while an empty file is simply treated as absent. A symlinked file must still be a link after a save, with its mode unchanged. A failing save must report exactly once, and its values must go out with a later save that works. Rewriting identical values must leave the file's identity untouched.